The nms-cli commands accept any option, including ones belonging to other commands (for example `list --timeout`), and silently ignore them. Out-of-range values such as `monitor --interval 1` get through too. Each command should reject options it does not declare, and values out of range, as usage errors with exit status 2 before the station starts.

Right now the option parsing seems to be shared by all commands. A flag that only means something to one command, like `--timeout` for discover or `--clear-counters` for something other than stats, gets taken by any command and then dropped. A user who mistypes or misunderstands a command gets no warning. Range checks on values like `--interval` probably happen late or not at all. I want each command to declare which options it takes. The parser should refuse anything outside that set with "nms-cli: unknown option --X" and status 2. Value validation should run during parsing, before any station or demo setup, so that `monitor --interval 1` prints exactly "nms-cli: --interval takes seconds from 2 to 300" and exits 2. The alternative is to validate after dispatch inside each command. That scatters the checks and risks side effects before the usage error, so I'd keep it at parse time.

The test should pin three things. First, the exact status 2 for a foreign option on `list`, and the message text naming the option. Second, the same status for `--clear-counters` on stats. Third, the exact full stderr for a rejected interval, with the bounds 2 and 300. Options that are valid everywhere, such as `--demo`, must keep working alongside these, which is why the list and stats cases include it.